Right now, culling a bounding box against the camera frustum only works if the caller has the camera's view volume and passes it in. Callers that just want "test against whatever camera is current" have no way to do that. I want a frustum test that uses the current camera's volume. When no camera is current, it should give a conservative answer rather than cull the box.

Today simBoundingBox::testFrustum takes a world matrix and an explicit simViewVolume. It builds the box around the transformed corners and classifies it against each plane, returning kOutside, kInside or kCut. Nothing records which volume belongs to the current camera, so every caller has to thread one through. I'll declare a process-wide pointer in this header, getCurrentViewVolume/setCurrentViewVolume, next to simViewVolume. The graphics system sets it whenever the current camera changes and clears it to null when no camera is current. The volume is held by pointer and not copied, so the header has to say it must outlive its publication.

I'll add a testFrustum overload with only the world matrix that reads that pointer and forwards it to the existing test. With a null pointer it returns kCut, which keeps the box drawn rather than wrongly culling it. I'd rather use the overload than a default argument, because a reference parameter can't default to null. The graphics system still needs the code that publishes and clears the pointer. The test should pin three things: a null volume at the start gives kCut, a far box becomes kOutside once a volume is set, and the pointer is reset afterward.